When a settings window displays a value in a line edit or combo box, the displayed text may be rounded. If the user only tabs through such a field without changing it, its validation handler still runs. That handler parses the rounded text and overwrites the exact value behind the field, so values drift just from moving the focus. Leaving a field the user has not edited should not count as an edit and should keep the stored value intact.

At present the validating focus change in this forms layer always calls hook->Accepts() when a field with a handler loses focus. For the windows involved, the handler parses the field's text back into the parameter. So a TAT or pulse width that the window rounded for display gets replaced with the rounded figure, even though the user typed nothing. I want the window to be able to record the text it just put in a field, and then treat leaving the field with that exact text still present as accepted, skipping the handler. Comparing text is simpler than hooking every edit signal, and it covers both QLineEdit text() and QComboBox currentText(). The mark lives as a dynamic property on the widget, so the existing ValidateHook needs no change.

The check has to consume the mark when it fails. Once the user changes the text and the handler runs, the value behind the field is the user's. Restoring the mark afterwards would be wrong, because the parameter would no longer match what was displayed. So I clear the property first and put it back only when the texts match. Windows have to call MarkShown after every display pass. Here that means ShowGenParams and frmMultiTAT::ShowTAT. A test should pin three things: tabbing through an untouched rounded field leaves the value exact; editing the field runs the handler; and editing the text back to the shown string after an edit still runs the handler. Other widget types return empty text and are probably never marked.